The local engine's text helpers carry their own UTF-8 well-formedness rules, separate from the core UTF-8 validator. That means two implementations of the same rules (shortest forms, no surrogates, nothing above U+10FFFF) that can drift apart, and the local engine cannot reuse the core one because it needs to step through input one sequence at a time to replace bad bytes. I want a single definition of "well-formed UTF-8" in the core module that both whole-string validation and the lossy conversion rely on, with no change in what is accepted or rejected.

Today `tq::utf8::valid` decodes each multi-byte sequence into a code point. It picks the length from the lead byte's high bits, checks every continuation byte for the 10xxxxxx pattern, and then rejects the result if it is below the shortest-form minimum for that length, above 0x10FFFF, or in the surrogate range. Separately, the local engine's anonymous `valid_sequence` applies the same rules differently. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. Its `is_valid_utf8` loops over that. Both approaches should reject the same inputs, but they are two copies of subtle logic.

I will move the byte-range version into core as `sequence_length`, declared in the header next to `valid`. It returns the length of the well-formed sequence at the start of the input, or 0. I prefer it to exposing a decode step from the current `valid`. The local engine needs exactly this per-sequence length for `lossy_utf8`, and the range form never builds a code point only to throw it away. `valid` then becomes a loop that strips one sequence at a time and fails on a 0. The local engine drops its copy, includes the core header, and calls `utf8::sequence_length`. Its `is_valid_utf8` goes away as well. Any callers of it probably need to switch to `utf8::valid`, and I still have to check for them. The header also needs `<cstddef>` for `std::size_t`.

The new function must handle empty input itself by returning 0. The old helper read byte 0 without checking and relied on its callers to guard against that. Tests should pin down the boundaries: C0/C1 and F5+ rejected, E0 80 and F0 8F rejected, ED A0 rejected while ED 9F is accepted, F4 90 rejected while F4 8F is accepted, a truncated sequence at the end of the input, an empty string, and embedded NUL passing. `lossy_utf8` output should stay as it was.